The GUI offers no way to carry the current view to the command line. A user who wants to reproduce the view in a script has to rebuild the export command by hand. That includes the palette and fixed value ranges in force. The app should be able to produce that command for them, with the colours matching.

Today the conversion runs one way only. ApplyPaletteOption takes a PaletteOption and ApplyRangeOptions a PictureRequest built from command-line options, and they push the palette and ranges into ColorSettings. I now want to build a view command from the window's state, which ViewCommandText will render as an export invocation. For that I need the reverse: read the settings' colour map and ranges back into a request. I'll write a small companion next to the apply functions so the mapping between ColorMap and PaletteOption stays in one file. Viridis and Cividis map to their palette options. ColorMap::None means custom colours, and no option expresses those, so the palette stays Unset. ViewCommandText then prints no --palette.

For ranges, I copy each family's GetValueRange into request.ranges. A family without a fixed range should come back empty, so no --range is emitted. That depends on GetValueRange returning an optional, which I should confirm. Other work goes alongside: the new shape field, the Copy View menu item, and the command builder. Tests should check that apply and then take round-trips each palette and range, and that None gives Unset.